When a pool word's function body, or the po object, pb series or pm map, holds a block that contains itself, saving the state before the runs breaks, because a deep copy refuses self-holding blocks. The runs should still go ahead. Such a value should be emptied, or for po have its fields set to none, before the first run, so that every run starts from the same clean state rather than from a cycle it cannot restore.

Today save-pool walks pool-words and, for each function, keeps copy/deep of its body. RunStart::save, through bookkeeping, keeps copy/deep of po's values, of pb, and of pm's body. Any of these that holds itself, directly or through nested blocks, makes copy/deep fail. That failure probably aborts the save before any run starts, so one odd value generated by a form stops the whole setup. I can't copy a cycle faithfully, and restoring it later would put the cycle back anyway. The simplest consistent rule is to try the copy inside attempt and, if it fails, reduce the original to something copyable. For function bodies and for pb and pm that means clear plus an empty copy []. For po the fields are set to none and the values-of block taken after that is kept. Because the original is changed before the first run, the saved image matches what every run actually starts from, and restoring puts back the emptied state each time.

One edge case matters: attempt also yields none when the copy succeeds but the value is none. That can't happen for copy/deep of a block, and even then the fallback would only empty the value. Tests should give a function whose body contains itself, a self-holding pb, a self-holding block in pm, and a self-holding field in po. Each test should check that setup completes, that each value is emptied or set to none, and that later runs restore that state. A non-cyclic control should stay unchanged.